In the help window, choosing a heading in the contents tree, opening the window, or pressing Home shows the right page. The heading itself is not placed at the top of the view, though. The help contents mark each heading with an empty anchor at the heading's end. The view scrolls to that anchor, so the heading ends up cut off or just above the visible area, and the reader sees the text below it instead. The selected heading, with its top margin, should be the first thing shown. If the page ends before that point, it should scroll as far as it can.

Today LocalDocumentBrowser::doSetSource resolves the address and hands it to QTextBrowser::doSetSource, which scrolls to the named anchor. The help contents put an empty anchor at the end of each heading. The text document gives such an anchor to the next block, either as that block's own char format or as a fragment at the block's start. QTextBrowser therefore scrolls to the paragraph after the heading and the heading slips out of view. The base class also scrolls only when the widget is visible, so when the window first opens with an anchored address nothing useful happens. That is why the test for the initial "Introduction" heading should fail now.

My plan is to keep the base scroll and then correct it. I walk the document's blocks looking for the anchor name, first in the block's char format, then in each fragment. If the block holding the anchor is itself a heading (headingLevel above 0), that block is the target. If the anchor opens the block, meaning it sits in the block's char format or in a fragment at the block's position, and the previous block is a heading, the previous block is the target. Any other case returns an invalid block and I leave the base class's scroll alone. That keeps ordinary anchors working as before and only acts on the heading convention. I prefer this to rewriting the HTML or moving anchors in the contents. It works on whatever the document already holds, and the header comment can document the convention.

To scroll, I take the heading's blockBoundingRect from the document layout and subtract the block format's top margin so the spacing above the heading stays in view. I clamp at zero and round. Setting the vertical scroll bar's value lets Qt clamp at the maximum for headings near the page end. For the not-yet-visible case I store the fragment in a member and apply it in an overridden showEvent, clearing it with std::exchange so a later show does not jump back. An empty fragment does nothing.

The header needs the showEvent override, the private helper, and the pending-anchor member. The tests should select headings in each of these ways: as the window opens, by a nested heading, by a top-level heading, and by Home. For each one, check that the heading block lies wholly inside the viewport and starts within one heading height of the top, unless the scroll bar is at its maximum.